The engine tests only ever run the tester with its plain one-call-at-a-time engine. The batched io_uring engine is never exercised by them, so nothing checks that it prints the same lines, makes the same tree and leaves the same entries after a failure. The engine tests should run against each engine, the sync one and the uring one, with the same injected faults reaching the engine's own opens, reads, writes, closes and deletes. Where the system cannot provide an engine, its runs should be skipped, not failed. A failure in the middle of a batch also needs a test.

Today every test in the engine suite is a plain fixture test: the tester is built on the fault file system, a memory console and a clock, and whatever engine the tester uses by default does the work. The fault file system only sees calls that go through its FileSystem overrides. So a batch engine that submits opens, reads, writes, closes and deletes itself would slip past every FailCall and every count, and the tests would prove nothing about it.

The other side of this work has the fault file system also act as the engine's fault hook: its Before override maps each engine call onto the matching Op and goes through the same Record path, so counts, faults and AtCall actions apply alike. On the test side, I give the fixture a helper that builds the engine of a given kind with MakeBatchEngine, passing the default depth and the fault file system as the hook, and hands it to the tester through set_engine. If the factory reports why it cannot build the engine, the test is skipped with that text. A kernel without io_uring, or Windows, should not turn into red tests.

I could copy each test into a uring twin, but that doubles the suite and lets the two drift apart. Parameterising instead keeps one body per behaviour. The fixture tests become value-parameterised over the two kinds, named by EngineName. The fault table becomes a Combine of the engine kinds and the existing cases, with the test name built from the case name plus the engine name. The hostile-entry fixture derives from the parameterised one, calls its SetUp first, and gets its own instantiation inside the non-Windows block. Tests that don't touch the engine, like the memory-exhaustion one, stay fixture tests.

Some expectations honestly differ. When the first delete fails with EBUSY, the sync engine has not yet touched file-0. The uring engine already has that delete in flight, so it completes and only file-1 is left. The printed lines are still the same. I'll state that difference in the test rather than hide it. In the verify test, after file-2 is deleted and verify stops at the missing file, I recreate file-2 with 100 bytes before injecting the read failure. With opens running ahead in a batch, the missing file would probably otherwise compete with the injected EIO for which error gets reported. The check that opens and closes balance has to keep holding for both engines.

The new case I want is a failure amid a batch. I plan eight one-byte files and put a directory where file-3 should go. Opening it fails with EISDIR while later files may already be in flight. The output must end with the CreateFile line for file-3 as No.4, its EISDIR error, TS Finish and DtkTest Error. Only file-0 to file-2 and the directory are left, so anything made after the failure is undone at once. Remove then reports 3 files and 0 directories and leaves the foreign directory alone. EISDIR is a POSIX result, so that test sits under the non-Windows guard.

What the suite should pin down overall is that both engines print the same lines, make the same tree and leave the same entries. The one place they may differ is what in-flight work completes, and that difference has to be named in the test rather than tolerated silently.